Several member-card entries in the main window's menus do nothing when chosen. The affected entries are card loss (replacement card), password recovery (the administrator check already runs, but nothing opens afterwards), card password change, loss/replacement history, points history, and points exchange. Each one needs to open its screen. Points exchange should apply to whichever member is selected in the open member archive list ("会员卡档案管理"). Front-desk staff depend on these functions for routine card servicing, and at present they find the menu items but get no response when they use them.

Right now TMAIN::openCardLoss, openCardPasswordChange, openLossHistory, openPointsHistory and openPointsExchange have empty bodies. openCardPasswordLookUp runs the administrator check, shows an error and returns for other users, and then reaches the end of the function without doing anything. The menu wiring itself works, so the only missing piece is what each slot should open. The member forms for loss, loss history, password change and password recovery are QWidget children, and they probably restyle themselves as MDI children. Tguashilishi, for example, calls minimiseAndCloseOnly when it is first shown. Because of that, I open each of them with the existing openChild template, passing its title and a width, the same way the other slots in this file already do. I am not building them by hand.

Points history is different. Txiangxijilu is a modal QDialog, and there is a global xiangxijilu pointer. I call exec() on it only when the pointer is set. That follows the existing pattern of global singleton dialogs and avoids creating a new dialog each time. Whether the pointer is actually created at startup still needs checking. If it is not, the menu item will silently do nothing.

Points exchange needs a member to work on. I think it is wrong to prompt for a card number when the user has already picked one in the member archive. So I go through mdiArea's subwindows, find the one titled "会员卡档案管理", and look up its DataGrid named "DBGridEh1". If that grid is found and has a current row, I read the "会员卡号" value and clean it with gridText and then cardText. A non-empty card is passed to duihuan->exchangeFor. In every other case the slot just returns: no duihuan, no archive window, no grid, no selected row, or an empty card. I will note this in a comment. Matching on the window title and child object name is fragile, but it avoids adding any coupling to the member list form. These slots also need the includes for the new forms, datagrid and cards.

Tests should check the following. Each slot opens exactly one child window with the expected title. Password recovery still refuses non-administrators. Points exchange hands over the selected row's card number, and it does nothing when the archive is closed or has no selected row.